The JSON scanner repeats itself in three places. Reading an array and reading an object each carry their own copy of the same loop: the opening bracket, the empty-container check, the commas and the closing bracket. Reading array elements and reading object members each repeat the same kind check and the same rescan check. The string decoder spends a long switch on the one-letter escapes. These copies can drift apart when one is fixed and another is not. Fold each of them into one place. Every accepted input, every error message and every error position must stay exactly as it is today.

Today ScanArray and ScanObject are one loop written twice. Each steps past the opening bracket, skips whitespace and returns at once on a matching close. Then it loops: read one item, skip whitespace, throw an "unterminated" error at end of text, return on the close, throw an "expected comma" error on anything but a comma, then step past the comma and skip whitespace. They differ only in the close character, the two message texts, and what "one item" means. For an array, the item is a ScanValue at depth + 1, optionally pushed. For an object, it is a key string, a colon, a value, and an optional JsonMemberSpan push.

I'll write one templated ScanItems that takes the close character, the two messages and a callable for the item. A lambda capturing by reference keeps depth, elements and members visible without changing any signatures. A template accepting the callable as ScanItem&& lets the compiler inline it, so the inner loop gains no call cost. An alternative is a boolean "isObject" flag with branches inside one loop, but that keeps the per-kind logic tangled in the shared code. The callable keeps the per-kind part where it belongs. The object's key, colon and value code moves into its lambda unchanged, so its own errors stay as they were.

ReadJsonArrayElements and ReadJsonObjectMembers both check the kind and throw a parse error at container.begin. Both build a JsonScanner at begin, call ScanValue at depth 0 with one of the two output pointers, and PlRequire that the result has the same kind and ends at the same place. I'll move that into one Rescan helper in the anonymous namespace. It takes the kind, both messages, and both output pointers, passing null for the unused one. The comment explaining why rescans start at depth 0 moves onto this helper, since that is now where the rule lives.

For DecodeJsonString, the quote, backslash, slash, b, f, n, r and t cases all just push a byte. Two parallel string_view constants, one with the letters and one with the byte at the same index, turn that into a find and an index. The 'u' path comes out of its case block as straight-line code after a check that the letter is 'u'. Any other letter still throws "unsupported JSON string escape". The surrogate handling stays as it is: a lone low surrogate is rejected, and a high surrogate must be followed by a backslash-u low surrogate in range. The one edge case I have to get right is that the two constants line up. The letter string is quote, backslash, slash, b, f, n, r, t, and the byte string must be quote, backslash, slash, backspace, form feed, newline, carriage return, tab in that order. Because the letter constant is a string_view built from a literal, there is no trailing NUL in it, so find cannot match letter '\0' by accident.

Nothing outside this file should need to change, because the public functions keep their signatures.

Tests should cover empty arrays and objects, including whitespace inside the brackets. They should cover trailing commas and missing commas, checking the exact message and position for both arrays and objects. Text that ends inside each kind of container should produce the "unterminated" message. Each of the eight one-letter escapes should decode to its byte, and an unknown letter such as 'x' should be rejected. Surrogate pairs and lone surrogates should be checked too. The wrong-kind calls to both Read functions should report their message at the value's begin.